Splitting a lexicon file into lines is implemented twice: once inside parseLexicon over raw bytes, and once in splitLines over text that must first be decoded in full. I want a single line-splitting rule, applied directly to the bytes, so the two cannot drift apart.

Right now parseLexicon walks the bytes with its own pointer loop. It skips a UTF-8 byte-order mark and ends lines at CR, LF or CR LF. splitLines applies the same rule, but to a QStringView, so callers first run decodeText, a stateless QStringDecoder that replaces invalid sequences and drops the BOM. I am making splitLines take a QByteArrayView and having parseLexicon call it. parseLexicon already decodes each field with fromUtf8, so there is no reason to decode the whole file up front. Cutting at CR and LF bytes is sound because those bytes never appear inside a multibyte UTF-8 sequence.

With that, the BOM skip stays in parseLexicon, and its header comment takes over the note on invalid sequences and the BOM. decodeText goes away, though I still need to check for any other callers. Empty input now yields no lines and sets headerOk to false explicitly. In the splitLines tests, the BOM and invalid-UTF-8 cases no longer belong to that function. The remaining tests should check CRLF, a lone CR, mixed endings with empty lines, and empty input, decoding each returned view. While I am here, I will guard the memchr call in parseEntryLine for the case where start reaches the end of the line. I will also move lineField's indices to qsizetype.